The GTK main-window tests each repeat the same code that wires the command router's responder chain to the window's editor and controller. Several of them also carry identical copies of a helper that fakes the window manager's full-screen answer. This duplication should live in one shared place, so every test sets up the window the same way and stays in step when the wiring changes.

Right now every test that builds a MainWindow, including the style-presets browser test here, calls router.setResponderChain with an inline lambda. The lambda fills a MainWindowResponders with &window->editor() and &window->controller() and returns mainWindowResponderChain(links). One copy captures by reference, two capture this, and one captures window explicitly, but they all do the same thing. Separately, three test files each define windowManagerMadeFullScreen, which builds a GdkEventWindowState and emits "window-state-event". If the responder links ever change, for example by adding a link, every copy has to be edited by hand.

I'm moving both into a shared MainWindowTestSupport header. It gets a routeThroughWindow(router, window) that takes the unique_ptr, so the chain is still built lazily from whatever window holds. The full-screen helper goes there too. This file just includes the header and makes the call. Other files that still use windowManagerMadeFullScreen need the shared version to be visible, and the new source may need adding to the test build, which I still need to check. Existing tests should pass unchanged.